While follow is on and the switcher goes silent, the operator is stuck. Each poll or reconnection attempt waits out its full exchange. Turning follow off does not end that wait, and choosing another link from the window is ignored with "the panel is waiting for the switcher".

The full read after a TCP reconnection can also pop message boxes when nobody may be at the desk. If it fails, nothing says so on the status line. The activity record also does not say how many attempts the reconnection took.

Wanted: follow's background waits end at once for the operator. Reconnection and the read after it report only on the status line and in the record.

Today `Follower::Poll` and `Follower::TryReconnect` wrap their exchanges in a plain `ExchangeScope` on `c_.Link`. While that scope is open, the link is simply busy. The request runner turns away anything the operator does at the window. `Follower::Load` with follow off stops the timer and clears `deferred_` and `reconnecting_`, but it cannot shorten an exchange already waiting on a silent switcher. So the two obvious ways out, turning follow off or picking another link, both have to wait. After a successful reconnection, `hooks_.FullRead()` runs with no exchange scope and no quiet prompter. Any complaint it raises probably surfaces as a box, and the status line says "Connected to the switcher again" even if the read failed.

I want follow's exchanges marked as background work that can be cut short. I'll replace `ExchangeScope` with a `BackgroundExchange` that tracks `BackgroundDepth` and exposes `Cut()`. Setting `c_.Link.BackgroundCut` ends the wait. `Load` sets it when follow is turned off and a background exchange is open. The request runner sets it when a link-choosing request arrives and `OnlyBackground()` holds, then lets that request run rather than ignoring it. I prefer this to making the poll itself check settings between steps: a single read can be the long wait, so the cut has to reach the link. Only background exchanges are cut, so an operator's own exchange is never interrupted this way.

A cut poll must say nothing about the switcher. If `answered` is false because of a cut, `Poll` returns before writing a reconnecting or silent status. If follow was switched off while the poll waited, whatever was read is still drawn when blocks changed. Nothing is marked or noted, because with follow off nothing would ever clear those marks. In both `Poll` and `TryReconnect`, `prompts_.TakeMuted()` runs after the quiet scope closes, so muted complaints are discarded rather than leaking into a later box. A poll speaks only through its note, and the port-lost message stays the one exception.

The post-reconnection read gets the same treatment. It runs inside a `BackgroundExchange` and a quiet scope, and its muted text is collected. That text is folded into the status line as "…; the read that followed did not complete: …". The read can itself drop the connection, which re-enters `TcpDisconnected` and sets `reconnecting_` again. In that case I re-show the reconnecting text over whatever the read left on the status line and return without arming. I also return early when follow was switched off during the read. Otherwise `polls_` resets to 1 and the timer is armed as before.

The record should say how many tries the reconnection took. `attempts_` resets in `TcpDisconnected` and increments per `TryReconnect`, and it is passed as a second argument to `hooks_.Reconnect`. The hook's signature and whoever builds the "after 1 attempt" record text change with it. The Ethernet link also needs to remember its last address for that record.

Tests should pin down several things. A drop followed by one reconnection records "after 1 attempt". Turning follow off mid-poll leaves no reconnecting or silent status and no marks, but still redraws changed blocks. Choosing another link during a silent poll is not ignored and runs once the poll ends. A failing post-reconnection read shows the combined status text with no box. A drop during that read leaves the reconnecting text showing and the timer unarmed.